When the main window opens the first time, it opens at a size too small to show the biggest record-entry panel in full. The user has to enlarge it by hand. The first size should show the largest panel whole where the screen has room, but it must never grow past the screen's usable area.

Today prepareWindow starts the watch timer and then hands straight to restoreWindowPlacement. Before that it never sets a size, so a fresh window keeps whatever size it was built with, and that can be smaller than sizeHint. Editor panels now sit inside a scroller, so a tall panel no longer forces its own size on the window. The starting size therefore has to come from the window itself. I take the current size expanded to sizeHint. When screen() returns a screen, I bound that by its availableGeometry, minus the frame (frameSize() minus size()), so the title bar and borders stay on screen too. If there is no screen, I just use the expanded size.

I resize before restoreWindowPlacement, so a saved placement probably still wins and this only sets the default. Growing to sizeHint alone could push the window off small displays, which is why I bound it. The panel scroller covers whatever the window cannot fit. A test should check that a fresh window reaches at least sizeHint, or fills the available area, and that its frame stays within the available area.